When a field passes near zero during the iteration, its relative change spikes. That distorts the settle test's estimate of the convergence rate and its progress tracking, which can misjudge a converging run. The rate and progress should follow the field's absolute change. The settle decision should still use the relative change in percent.

Today an Observation carries only field_change, the relative norm of the new solution against the relaxed field, in percent. SettleTest::observe pushes that value into the field_ series, and settled() takes its value v from s.last(). That one relative number therefore serves as both the tolerance measure and the rate history. It also drives best_field_ for progress. When the field's norm gets small, the relative value jumps even though the absolute step keeps shrinking, so the series looks like it stalls or grows.

I'll add field_up, the absolute norm of the difference, which relative_change already computes. The static run currently throws it away in a local. The field_ series and best_field_ will use field_up. settled() will take the latest change v as an explicit argument, so the tolerance check stays relative. The factor path passes o.factor_change and keeps its own series. Both callers must fill field_up. A test should drive a field through near-zero and confirm the rate estimate and progress are not disturbed.